Several source and test files still carry lines longer than the project's column limit, along with other small layout slips such as a namespace-closing comment with only one space before the slashes. These lines are harder to read and review side by side. They also make any automatic format check fail on files that nobody is otherwise working on. I want these files brought into line with the project's formatting rules, including the connection tests, with no change to behaviour. The result should be a clean formatter run that later real changes don't get mixed up with.

In the connection test file a few lines run past the column limit. They are the one-line `sendCloseBurst` override in the fake host, the `inject` helper that calls `to.receive(PacketBuffer::make(...), plat::tickCount())`, the rate-bearing ACK in `PacingFollowsPeerRateFloorAndCap`, and the ACCEPT/refusal delivery in the handshake test, which currently continues its argument list aligned under the open parenthesis. None of these is wrong. They are simply laid out differently from what the formatter produces. The same pattern turns up elsewhere: in `Connection::connect`, in `TransportManager::sendControl` and `connectionCount`, and in a few transport, virtual-transfer and receive-window tests. There is also a `} // namespace` with a single space.

I could hand-wrap each line to taste. I'd rather let the formatter decide, so the file matches whatever it will reproduce next time. For the override that means a multi-line body with braces on their own lines. Calls that overflow break after the opening parenthesis, with the arguments indented on the next line. Long assignments and boolean chains break before `=` and `&&`. I'll accept those placements even where they look a little odd, because arguing with the tool just brings the drift back. One thing I should check is the netem `&&` chain in the virtual-transfer file. Its neighbouring assignment gets rewrapped, but that one may keep its trailing-operator style. If the formatter leaves it alone, I leave it alone too.

Every edit here touches whitespace or line breaks only. Argument order, literals such as the 65535 sequence and slot 1 in the pacing test, and the span lengths must stay identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing.